Logging with an RZ56-MK2 in wheel mode does not work as it should. Starting logging leaves the instrument answering timed requests rather than taking readings on the wheel, and Stand By does not hand it back to requests. For the other instruments, a partly counted group of frames from before Start or Stand By carries over into the next reading. After a run is stopped, the next run's current normalisation does not start at the beginning of its ring. Starting, pausing and stopping a run should each leave the instrument link, the frame counting and the normalisation in a clean state.

Today Go and Pause do two things. For non-RZ56 instruments they set SurveyRun.framesPerReading, to LinkState.sampleDivisor in auto mode or to 1. For an RZ56-MK2 in auto mode they re-arm kWatchdogTimer, with the reading interval or with kRz56PollMs. Nothing touches LinkState.frameCount, so frames counted under the old divisor leak into the first reading under the new one. I reset the count wherever the divisor changes. For an RZ56-MK2 in kModeWheel there is no branch at all. I add one to Go that calls SwitchRz56ToWheel and one to Pause that calls SwitchRz56ToRequests. After Pause has redrawn, it sets LinkState.rz56Ready to 1, probably so that polling in Stand By does not wait for an answer that the switch has swallowed. That flag's meaning on the link side still needs a check.

StopLogging currently tears down every link in one call, StopRunLinks, before the file is closed. I split this into two calls. StopInstrumentLink runs first, so nothing more can arrive for the file. Then the file is closed after ReportWriteFailure. StopOtherLinks goes last, probably for GPS and the like. The start-of-run code now also sets LinkState.hardMarker to 0, and StartGpsMonitoring opens the GPS monitor link itself, so the stop side has to be symmetric with it.

AbortCalibration apparently leaves Rz56Calibration.currentIndex where it was. I zero that index in StopLogging so the next run's normalisation fills the ring from slot 0.

For tests, the harness now has a simulated RZ56 on virtual COM1. The normalisation test should drive real answers until acquisitionState reaches 1, then check that currentIndex is 0 and the buttons are enabled. It should also check that a further stretch of running leaves the ring alone. A second StopLogging must stay harmless, because it now busy-waits on links that are already stopped.